A GEDCOM name whose given names contain a slash, such as "Klara (Kläre/Klari) /Ostwald/", is split wrongly. The slash inside the given names is taken as the start of the surname. Import, the given/surname split, and the following of name edits on export must all treat only the surname's own slashes as delimiters. That way such names survive a round trip intact.

Today each place that looks for the surname finds the opening slash with find('/') and the closing one with rfind('/'). This happens in SplitNameTextEx, GedcomNameValueParts and FollowNameEdits. With "Klara (Kläre/Klari) /Ostwald/", the first slash found sits inside the given names, so the surname comes out as "Klari) /Ostwald". I want the surname to be bounded by the last slash and the slash just before it, searched backwards. Any earlier slash then stays with the given names. To keep the three callers consistent, I put this in a single header template over string, string_view and WideString. Edge cases follow the old conventions. With no slash, both positions are npos. With a single slash, both positions are that slash, so callers still read it as "no closing slash, surname to the end". A lone slash at position 0 returns that slash for both.

Callers need adjusting to this pair. FollowNameEdits also has to follow a change to the given names when NAME wrote their slash as ";", or as it stands; that probably needs a helper that tries both forms. Tests should cover names with prefixes (von, van der, de), the slashed given names, and "Hans / Johann /Kolb/". For each edit, the NAME, GIVN and SURN lines should keep everything except the changed word. Reading the file again should show the edited name, and a second round trip should write the same lines as the first.